The main window and the template editor reach the main thread through a hidden global: the editor posts its reading progress straight to the process-wide dispatcher, and the parse run probably does the same. Callers cannot see or choose that dependency, and whether a posted progress update can outlive a closed editor depends on a self-pointer guard inside the editor. The windows should be given the main-thread dispatcher by whoever creates them, as an explicit constructor argument, so the dependency is visible. The test suite and the apps must keep building and behaving as before.

Today this test fixture builds the main window as Tform_main(&dialogs_) in SetUp and rebuilds it the same way in several tests: the preference and template-choice tests, the unreadable-template test, the details-panel test and the templates-page test. TemplateEditorReadsASampleFile builds a Tform_template from dialogs_ and the window alone. Neither constructor takes anything about threading. Inside the editor, onProgress calls MainThreadDispatcher::instance().post with a weak pointer to a shared self_, so a late progress task finds the editor gone and does nothing. The main window creates its TParseRun from driver_ and itself only; I expect the run reaches the same singleton internally, but that needs a look.

I want the dispatcher to be a constructor dependency of both windows. Tform_main will take a MainThreadDispatcher& first, keep it as a non-owned reference, give it to driver_ and to TParseRun, and pass it on to every Tform_template it opens in create or edit mode. The editor will take it too, hand it to its model's driver, and carry progress through a small relay object instead of the self_ pointer. Its destructor will clear the driver's events, which according to the comment I plan to put there waits for a progress event being raised on the reading thread.

I considered defaulting the new parameter to MainThreadDispatcher::instance(), which would have left every call site alone. I am not doing that, because a default hides the dependency again, and a caller that forgets to pass its own dispatcher would quietly fall back to the global. A required reference makes every creator decide. That is also why it comes first in the argument list: in the main window, dialogs and parent keep their defaults after it.

In this test file the change is mechanical. Each construction of Tform_main and Tform_template gets MainThreadDispatcher::instance() as its first argument. That is the dispatcher the editor already posted to, so the tests should see the same delivery of events as before. I need to include platform/MainThreadDispatcher.h here, because the window headers only forward-declare the class and the test calls instance() on it. Several tests reset and rebuild window_. Since the reference is not owned, handing the same singleton to each new window is fine. The other creators need the same treatment: the app's main and the screenshot-style program pass dispatcher.dispatcher() from their ScopedQtDispatcher, and the main window's own openInCreateMode and openInEditMode pass dispatcher_ along.

The edge case I care about is an editor that is destroyed while its reading worker is still reporting progress. Once self_ is gone, protection comes from clearing the events in the destructor and from the relay. Progress is still raised on the worker thread and shown on the main thread, and the end of the reading still arrives on the main thread through onStateChange with psIdle, so onReadingEnded stays on the main thread.

For tests, every existing MainWindow test has to pass unchanged apart from the new argument. The preference, template-restore and templates-page tests show that the constructor change did not disturb setup. TemplateEditorReadsASampleFile is the one that exercises the new progress path: it starts a read in create mode and waits up to 30000 ms for model nodes to appear, so it pins down that the driver's work still completes with the dispatcher passed in. Destroying that editor at the end of the test also runs the new destructor path.